The picture operations (watermark image, watermark text, stamp image, stamp text) each convert their parameter text to and from numbers and colours through helpers that live on the picture and text operation classes. A rotation angle, an integer setting or a colour is therefore parsed and formatted by whichever class a widget happens to use. All operation widgets should read and write these values in one consistent way, so that saved settings round-trip the same everywhere.

Right now the watermark image widget formats its rotation for the params values vector with CPictureOperation::fixed2, which wraps QString::number with 'f' and 2 decimals and returns a std::string. In applyParams it reads scale, transparency, spacing and offsets with CPictureOperation::readInt, and rotation with readDouble. readInt runs strtoll on the UTF-8 bytes and clamps to INT_MAX and INT_MIN. readDouble uses sn_strtod_c and falls back to 0.0 for non-finite results. These are general text-to-number conversions, but they are static members of the picture operation class, and colours go through CTextOperation in the same way.

I plan to drop readInt, readDouble and fixed2 from CPictureOperation, along with the includes only they needed, and route every caller through shared operation-level helpers: operation_text_int, operation_text_real and operation_real_text, plus operation_color_text and operation_color_read for colours. I am not keeping thin forwarding wrappers. Two spellings of the same conversion is exactly the drift I want to remove. In this file, updateParams still needs a std::string for set->values, so I call toStdString() on the QString returned by operation_real_text with precision 2. readPosition keeps its own logic and only switches its offset parse to operation_text_int.

The new helpers have to behave like the old ones so existing saved params still load. Integers must be clamped, not wrapped, and junk must parse as 0. Reals must be read in the C locale, and non-finite input must map to 0. Rotation must still come out with two decimals in the C locale. Tests should check these: out-of-range integers, "nan" or "inf" rotations, and a rotation round-trip through listParams and applyParams.